The expected-word list in the PDF text check is wrapped by hand, two or three entries per line with uneven breaks, so it doesn't match how the formatter lays out the rest of the test code. Reflow it to the standard layout so later format runs leave it alone and real edits stay easy to read.

The test pulls the pages out of the PDF with PdfText::pages and expects exactly one. It then walks a braced list of seven QStringLiteral words: several right-to-left names plus "Tel". For each, it asserts PdfText::hasWords against the first page and prints the page text when that fails. The list is split unevenly, with two words on one line and three on the next, which is probably not what the project's formatter would produce. Other tests are being reworked in the same pass, so this is a good time to fix it.

I'll let the list fill each line to the width limit, three entries per line, so a formatter run leaves it unchanged. Nothing else moves. The same seven strings stay in the same order, and the loop body and assertion message stay as they are. Since behaviour doesn't change, no new test is needed. The existing check should pass just as before.